The scan benchmarks time whole scans, but they can't show how much of that time is the folder walk itself. They also can't show what it costs to hand the walk's results over to another consumer compared with walking the tree directly on one thread. I want comparison figures for the bare walk, both ways, over the same test tree. They carry no bound and serve only to show where a scan's time goes.

The existing benchmarks, such as BM_EmptyTasks, run over the shared `tree()` fixture with `ProcessCpu` recording CPU time, three iterations and real time. Every figure they give still includes per-file task work. Listing ahead is also being dropped from `os::walkFolderTree`, and the feed in `lf_walkInto` now calls it with the visitor only. So I want numbers that isolate the walk. I'll add two benchmarks. The first drives `gf_listFolderTree` over `t.package` with a look that takes only files named aircraft.cfg and a consumer that just counts them, which measures the walk plus the hand-over without any task per file. The second calls `os::walkFolderTree` directly on the calling thread, counts the same files and always returns `WalkStep::next`.

Both reset `files` at the start of each iteration and report it as a counter. That way each run shows one walk's count, and equal counts confirm the two walks saw the same tree. I keep `UseRealTime`, because the fed walk probably involves work beyond the calling thread and CPU time alone would hide waiting. I also keep `Iterations(3)` to match the other scan benchmarks. These benchmarks are not pass/fail checks, so the comments say "no bound". The thing worth checking when they run is that both report the same number of files.